When the session ends and the program shuts down while channels are still measuring, the log records only "Programm Ende durch Sitzungsende". Nothing says which channels were cut off. The log line should name the running channels so that afterwards it is clear which data files stopped early.

Today CMainFrame::OnEndSession writes the fixed shelltext::kEndBySessionEnd text to g_LogFile and then closes. I want the line built from the channel list instead. It should keep the fixed text, then add a separator and the names of the channels that are running, joined with ", ". If no channel runs, the line stays exactly as it is now. I put the builder beside CSessionEnd and have it take a CMeasChanList reference. That keeps the frame code to one call, and a test or another caller can pass any list without going through the global measurement object.

The list is indexed from 1 to GetCount(). GetAt may return null, so I skip null entries as well as channels where IsRunning() is false. The separator text goes next to kEndBySessionEnd in the shelltext namespace. A test should start channels 1 and 3, end the session, and check that the log holds the full line "… - laufende Kanäle: Kanal 1, Kanal 3". This also needs a look at whether the log writes the umlaut as the single byte \xE4.